The e-Gov public-comment adapter has no bounds on the work a hostile or broken feed can cause. Some descriptions repeat the word 問合せ先 many times without a colon. On those, pulling out the contact field takes time that grows with the square of the text's length. The other field patterns have no time limit either. The parser also reads every item in the feed, however many there are. The portal lists some 20 to 50 open calls, so a feed far longer than that is not the real one. Only a bounded number of its items should be read, and the cut should be logged. Well-formed feeds must give the same fields as today.

Today egov_fields runs four compiled ICU patterns over the plain description. The contact pattern is 問合せ先[^：:]*[：:] followed by white space and (.+) under UREGEX_DOTALL. It is searched with find(), which tries each start position. On a text that repeats 問合せ先 and never has a colon, each occurrence lets the character class run to the end before failing. The next occurrence then does the same, so the cost grows with the square of the length. first_capture also sets no time limit on its matcher, so nothing caps any of the field patterns.

For the contact I'm dropping the pattern and using a plain scan over the UTF-8 string_view. It finds the first 問合せ先, then the nearest half-width or full-width colon after it, and returns the trimmed rest of the text. I could have rewritten the pattern to be possessive or atomic. The scan states the rule more plainly, though, and is linear by construction. It also matches what the pattern did for a real description. The first marker, then the first colon after it (as [^：:]* did), then everything to the end, since DOTALL let . cross newlines. A colon with nothing after it gives an empty string once trimmed. To find the colon I take the min of two find calls, which works because npos is the largest size_t. When both are npos the min is npos and I return empty. The step past the colon depends on which byte sits there: one byte for ':' and the full-width character's size otherwise.

For the remaining patterns I still want a bound. The shared UnicodeRegex helper now calls setTimeLimit with detail::REGEX_TIME_LIMIT, so I include unicode_regex.h and set the same limit in first_capture. That function should then return empty whenever find fails or reports a status error, and a timeout shows up as such an error. The contact member leaves FieldPatterns, and <algorithm> is needed for std::min.

For the item count, the header gains EGOV_MAX_ITEMS at 500 with a note on why. Its comment on parse_egov_feed changes from "no limit, logs nothing" to say it reads up to the cap and logs only a feed past it. In the loop I count every RSS 1.0 item element but only build the first EGOV_MAX_ITEMS of them. Items past the cap are still counted, so the warning can give the feed's real total. Walking the remaining siblings costs little next to building items, since the document is already parsed. After the loop there is one warn line through the egov_pubcomment logger, giving the count, the cap and how many were read. Items that build_item rejects still count toward the cap. I think that is fine, because the cap bounds the work done, not the output.

Edge cases for the contact: a marker with no colon after it, a label such as 問合せ先（担当）：, and a value that itself holds a full-width colon. That value must be kept whole, because only the first colon splits it. Another case is a colon that comes before the marker, which must be ignored because the search starts after the marker. The published, deadline and category fields keep their patterns, so their results on normal text should not change.

Tests should check that 20000 repeats of 問合せ先 give an empty contact quickly. The same text with ":　消費者庁 取引対策課" appended should give that trimmed value. "問合せ先（担当）：金融庁：企画課" should keep "金融庁：企画課", and "問合せ先：" should give empty. For the cap, a feed of EGOV_MAX_ITEMS + 3 items should parse without error to exactly EGOV_MAX_ITEMS items. The last item kept should be number EGOV_MAX_ITEMS − 1, and exactly one log line should hold "503 件が上限 500 件".